The skin manager keeps each of its ten control-style collections (buttons, bit buttons, speed buttons, drop-down buttons, page controls, forms, zone views, zone-view scroll bars, panels, head frames) as a separate member. Each collection is created in one place, given its node name in another and reset in a third. Each also has its own differently named load entry point. Adding or reordering a style means touching several spots that can drift apart. I want each collection declared once, with its node name, and that declaration to fix the load order. Behaviour and logged operation names should stay exactly as they are.

Today the manager's constructor builds ten collections with make_unique, then sets their node names ("Button", "BitButton", "SpeedButton", "DropDownButton", "Horizontal", "SkinForm", "ZoneViewStyle", "ZoneViewScrollBar", "Panel", "HeadFrame") in a separate block. The destructor resets each one by hand. The per-type load functions carry their own names (LoadSkinPanelStyles, LoadButtonStyles, LoadSkinZoneViewStyles, LoadSkinFormStyles and so on), so LoadAllSkinStyles has to know every one of them. The only reason this is spread out is that nothing treats the collections as a group.

I'll keep them all in a vector of unique_ptr to the shared base, TSkinStyleCollectionBase, filled in the constructor through a small template, AddStyleCollection<T>(nodeName). It builds the collection, sets its node name, appends it and returns a typed raw pointer. I keep the typed fields as non-owning pointers rather than dropping them, because the rest of the manager probably still needs, say, TButtonStyles or TSkinFormStyles by type, and looking them up in the vector would be worse. The template is only used in the manager's own source, so defining it there is enough. The differences between collection types move into each type: one LoadStyleItem override plus constructor options. Panel keeps its single item via StylePerFolder = false. Zone view and drop-down keep their logged names via LoadOperation ("LoadSkinZoneViewStyleItem", "LoadButtonStyles"). Head frame passes no options and still lets failures reach the caller. LoadAllSkinStyles can then walk the vector.

Edge cases: the destructor still resets FUserSkinConfig and FSkinFile first, then clears the vector. After that the typed pointers dangle, which is harmless only because nothing touches them later in teardown. I should check that no collection depends on another during destruction, since clear's element order is not something to lean on. Form previously wrapped its whole load in a "LoadSkinFormStyles" guard, and I need to make sure that logging survives through the base. The header needs the FontDesc include alongside.

Tests should pin down that each collection gets the right node name, that they load in declaration order, that panel still produces exactly one item named after its node, and that the logged operation names are unchanged.